Each time a window's framebuffer changes, the presenter converts every pixel of the framebuffer for display and repaints the whole window. That holds even when only a small area changed, or when nothing was drawn at all. On large windows with frequent small updates this wastes a lot of time. Only the pixels that actually changed should be converted and repainted. Palette animation must still redraw every palette-coloured pixel.

Today `FramebufferChanged` sets `pixelsChanged_`, `PresentIfDue` calls `update()` for the whole widget, and `paintEvent` then runs `ConvertForDisplay` over the whole framebuffer into `image_`. The framebuffer is gaining damage tracking: `AddDamage`, `HasDamage` and `TakeDamage`, which return merged rectangles that do not overlap. So the display side needs a conversion that touches only those rectangles. I will add an overload of `ConvertForDisplay` that takes `const std::vector<Rect>&`. It builds the `DisplayTable` once and then converts each row segment. Each rect is clamped to the framebuffer with `std::clamp`, and empty or inverted boxes are skipped. The destination keeps the full-frame layout, so the caller's `image_` stays valid. If the area list is empty, the function returns before it builds the table.

Palette animation is the subtle case. `AnimatePalette` rewrites PC_RESERVED entries but gives the framebuffer no signal. I will bump `object->revision` only when the RGB actually differs, so that repeated identical animations cause no damage. The framebuffer compares this revision to decide whether to damage its palette box. Tests should check that the rect overload writes only inside the clipped areas and leaves other destination pixels untouched. They should also check that an unchanged animation does not advance the revision, while a changed reserved entry does.